The test names across the suite start with a lowercase letter, for example loadsTheSettingsIntoTheWindow, readsTextAsThePrivateProfileDoes and pricesByTheOfferInForceToday. The fixture and suite names are already UpperCamelCase, such as MainMenuTest, IniFileTest and ShelfImportTest, so every full test name mixes two styles. That is harder to read in test output and makes filter patterns awkward to write. Every test name should begin with a capital letter so the suite follows one naming style. What each test checks and how it checks it must stay exactly as it is.

Today every TEST_F and TEST_P in the main menu tests is named in lowerCamelCase. Examples are loadsTheSettingsIntoTheWindow, listsTheFormatsThatHaveANameAndChoosesTheStoredOne, theNavigatorWorksFromTheKeyboard and aScannedCodeBecomesAFilledRowInTheGridAndInTheFile. The suite names, such as MainMenuTest and FormatListTest, are UpperCamelCase. The label dialog, ini file and shelf import tests share the same lowercase habit. The result is that a full name like MainMenuTest.loadsTheSettingsIntoTheWindow switches case style in the middle. GoogleTest's own examples use UpperCamelCase for both parts, and following that makes the output and the filters consistent.

The work is only to capitalise the first letter of each test name. I keep every word as it is, so the names still read as sentences: aRefusedSettingsWrite... becomes ARefusedSettingsWrite..., and anOutOfRangeStoredPosition... becomes AnOutOfRangeStoredPosition.... One could argue for rewording names like that, but rewording would add churn and risk, and it would lose the plain one-to-one mapping from old name to new. Someone searching history or a CI log can still find a test by name if they ignore case.

I must not touch the INSTANTIATE_TEST_SUITE_P parameter names such as hexPosition, or the lambdas that return info.param.name. Those are data, not test names, and renaming them falls outside this task. I may take them up separately later. The fixture classes, the helper methods like open, giveLabelTable, storedLabelPosition and scan, and the test bodies all stay unchanged. The comments above some tests describe behaviour and not names, so they stay too.

A few things can break. A rename changes the full test name, so any --gtest_filter pattern in a script, a CMake gtest_discover_tests property, or a CI exclusion list that names one of these tests by its lowercase form would stop matching without any error. I need to search the project for references to the old names, for example the ctest labels or any list of disabled or flaky tests, and update them in the same change. GoogleTest names are case-sensitive, so a filter written against the old spelling would silently match nothing.

All the affected files should change together: the main menu tests, the label document fixture tests (EditStateTest and LabelDocFixture), the ini file tests, and the shelf import tests. That way the suite follows one style from then on. Any test file I have not looked at yet should probably get the same treatment, and I will grep for TEST_F, TEST_P and TEST whose second argument starts with a lowercase letter.

No new test is needed, because no behaviour changes. The check is that the test binaries build, that the number of tests each run lists stays the same before and after, and that every test still passes. Comparing --gtest_list_tests output before and after, with case ignored, is a quick way to confirm that nothing was dropped or duplicated by a typo.